The catalog code that lists data sources and tables writes straight into the dialog's controls. It reads the selection and the typed credentials, and it sets the busy cursor itself. That ties database listing to the UI, so it cannot be used or tested without a view. The catalog should only return names, tables, or the reason for a failure, and the dialog should own all control handling.

Right now listDataSources(View&) appends each name to DataSourceList. selectDataSource reads the selected line, clears TableList, latches the user name and password into the job, and then writes either the tables or a failure line into the list. It returns whether the list holds tables. selectTable puts the default query into the SQL box. I want the catalog header to stop including app/view.h. listDataSources will return a vector of names, system group first and then user group, each group ending on the first result that is not plain SQL_SUCCESS. listTables will take a const JobSettings and return a struct holding a listed flag, the tables, and a failureLine. A bool plus an out-parameter would also work, but a single result keeps the three outcomes apart. An over-long credential or a failed session gives a failureLine. A failed SQLTables gives neither tables nor a line. Success sets listed even when there are no tables.

MainDialog then takes over the latching, the BusyCursor, clearing the list, appending the lines, setting tablesListed_, and writing the default query. It should also check for a negative table selection. The fetch and settings command headers probably belong under app/ now, and their includes need updating. Tests should check that listTables refuses an over-long password with the NoConnection message, that the listed flag is separate from a failure, and that defaultQueryFor back-quotes only names that contain a blank.